Converting the durable tables of an older release's local database to the crash-safe engine is not reliable enough when the process is killed or the power fails partway through. The current approach works table by table with temporary copies and a multi-table rename, and startup has to tidy up whatever those steps left behind. After any interruption, the next start should find the database exactly as it was before the conversion or fully converted, never a mix. Every row and the next id of each table must survive, so ids of deleted tests are never reused.

Today `convert` builds a `__new` side for each table. It creates the table like the original, alters it to Aria with transactional=1, copies every row and sets auto_increment from information_schema. It then syncs data/ and swaps every pair in a single `rename table` statement, counting on the server's DDL log to make that statement all or nothing. Finally it drops the `__old` sides. `prepare` calls `settleInterrupted` for each durable table to drop whatever `__new` or `__old` leftovers it finds. The whole guarantee depends on that rename being atomic across a power cut, and on the copy reproducing the table faithfully, including its next id. I am not confident about either, and the cleanup has to guess from table names which half of the work got done.

I would rather make the guarantee from files I control. Before converting, I copy the whole of data/ beside it as "<data>-before-conversion". Then I run a plain `alter table … engine=Aria transactional=1 row_format=page` on each table in place, sync data/, and remove the copy. ALTER keeps each table's next id, so `nextAutoIncrement` and the hand-made copy are no longer needed. If the restore point exists at the next start, the conversion did not finish. Before the embedded server opens anything, data/ is put back from the copy, and `prepare` then runs the conversion again from scratch. That makes `settleInterrupted`, `newSide` and `oldSide` unnecessary, and `prepare` only has to collect the tables that are present.

The restore point must never look whole while it is incomplete. So I write it first into "<point>.part", sync that tree, and only then rename it with `fileops::renameDurably`. Before copying, I run `syncDataFolder` so that closed tables' pages really are in the files I copy. A stale `.part` left by an earlier attempt is removed both before building and when restoring. Dropping the point removes the tree and then syncs its parent folder, so its disappearance is durable too. The `.lock` file belongs to the running process, so it is neither copied nor deleted. `copyFiles` copies only plain and hidden files, not subfolders. That is probably fine for a single-schema data/, but I want to confirm that nothing nests there. A full disk is the likely failure, since the copy doubles the space used. That is why the disk error, now shared through `diskError`, says "(is it full?)".

Restoring works file by file. I delete every file in data/ except `.lock`, copy the point's files back, sync the tree, and drop the point. Any failure throws db::Error. A kill during the restore itself is harmless because the point is removed only at the end, so the next start simply restores again. The function returns false when there is no point, which is the normal case.

Other places have to change with it. `EmbeddedServer::start` calls `returnToRestorePoint` on data/ right after taking the lock and before marking it open. It closes the lock descriptor if the call throws, just as it does on the later failure. The header declares `restorePoint` and `returnToRestorePoint`, and the comment on `prepare` now describes the restore point instead of the old side-by-side copies.

The test should cover an older folder converted plainly, and the same folder with a cut-off conversion. For the cut-off case it needs a saved copy as the restore point, with pacient already altered and dan's rows deleted in data/. Afterwards there must be no .MYD or .MYI files, dan.MAD must exist, and no restore point may remain. The lock must read "closed". Ids must also hold: with archives for tests a, b and c, only c's archive is listed as unreferenced, since c's row was deleted before the conversion.